Search results today record only each hit's entry and name, not where the walk found it. In a search across a whole volume, or among lost files, a hit cannot be placed or shown with its location. Each hit should keep the path of the folder it was found in, for example "X:\Documents\" or "Lost files\". The results should also, by themselves, report whether a hit was stored, refused because the results are full, or refused for lack of memory.

At present SearchResults::append takes a record and a name and returns only a bool, false meaning there was no memory. The maxHits limit is checked outside, in SearchWalk::store, before append is called. StoredHit keeps a pointer and length into name blocks filled by storeName. To add the folder path I store a second pointer/length pair in StoredHit and copy the path into the same char16_t blocks. For that I generalise storeName into storeText and call it twice. I also expose folderPath on SearchHit, so hitAt has to fill it in. Because both limits now belong to the results, append returns a three-way Appended value (stored, full, noMemory), and SearchWalk::store maps full to truncated and noMemory to memoryLow. This keeps the maxHits check next to the counting under the lock.

A second text per hit means that if the folder path cannot be stored after the name was, the hit must not be added. I need to check that nothing half-stored becomes visible. nameBlockUsed_ currently starts at unitsPerNameBlock, presumably so that the first store opens a block. I change it to start at 0, and storeText must then treat "no blocks yet" explicitly, which I need to look at. Every caller of store must now pass the folder path, including the deferred content-match loop, which uses folder.path. Tests should cover: each stored hit's folder path, full returned exactly at maxHits, and empty paths and names.